The schedule document class is still called TTallivorandaData and lives in "document/DMTable.h". Both names are leftovers that say nothing about what the class holds, so readers have to guess. The class and its header should have names that say it is the schedule document. The settings store, the export and print code and the tests should all follow the new names, and no behaviour should change.

The settings store takes a reference to the document class, TTallivorandaData, in both of its constructors and keeps it in m_data. The ScheduleColumns helper also takes it to map the "Fields" keys (Status, Round, Game, Day, Date and the rest) to the document's TField pointers. Everything comes in through "document/DMTable.h". I am renaming the class to ScheduleDocument and moving its header and implementation to "document/ScheduleDocument.*". That means this file's include and the three signatures must change to match, in step with the forward declaration and member in the header. I am renaming outright rather than leaving a typedef under the old name, because an alias would keep the misleading name alive. The global pointer can keep its name, TallivorandaData, and only change its type, to keep this step small.

The same mechanical edit reaches the export rows, the print page code and the settings store tests, where the fixture member and the lambda parameter types change. None of the stored keys, defaults or range checks change, so the existing settings tests are the check. They should still compile and pass unchanged apart from the type name. I still need to search the project for any remaining use of DMTable.h or TTallivorandaData, and probably the build file list as well.